SystemKeyProvider, like the other objects that are handed shared services, accepts a missing FileSystem without complaint and only fails later, when something dereferences it. A null service should be refused when the object is constructed, with a clear error, so the mistake surfaces where it is made.

Today the SystemKeyProvider constructor moves the key directory, the FileSystem and the keychain into its members, copies the root-ownership flag, and does nothing else. A null files_ is stored as is, and the failure comes later, probably as a null dereference deep inside a key lookup, far from the caller who passed it. I could default to a system FileSystem when none is given, but nothing should quietly make a service of its own. So the constructor body throws std::invalid_argument when files_ is null, which also means adding the stdexcept include. I leave the keychain unchecked here, since only the FileSystem is required.

ManagedPreferences, CatalogStore, Discovery, FileApplier and Reconciler get the same kind of check on the services they need, so the behaviour is uniform. A test should construct each of them with one needed service set to null and expect std::invalid_argument. For SystemKeyProvider that is a null FileSystem with a real keychain.